Freezing soon after playback starts, before the capture ring has been filled once, makes grains read parts of the ring that were never written. Heavy drift pushes reads forward past the write head, and reversed grains start at the newest sample and run back across the ring's start into the empty end. The frozen texture then dips into exact silence, or would play whatever sits there. An early freeze should play only audio that has actually been captured. A freeze with nothing captured yet should stay silent. Both should reset when the processor is prepared or released.

Right now `captureOnly` writes into the ring and wraps `captureWritePosition` back to 0 at `captureLength`, but nothing records whether the write head has ever gone round. A grain's start is placed relative to the write head. Forward grains start one grain length back, reversed grains start at the newest sample. Reads then wrap over the whole ring. With the head at 100 in a full ring, that puts a forward start at 364900 and a reverse start at 99. That is right once the ring is full. Early in a session it is wrong, because everything past the write head is still the zeros from `prepareToPlay`.

The root cause is that the engine cannot tell captured samples from untouched ones. The write position alone cannot answer that: a head at 3 could mean three samples captured or a ring that just wrapped. So I track the one extra fact that is needed. `captureOnly` sets `ringFilled` when a chunk ends exactly at `captureLength`. `prepareToPlay` and `releaseResources` clear it. From that, the readable length is the full ring once filled, and the write position before that. Each grain keeps the wrap length it was spawned with, so its start and every later read wrap inside the captured span. Clamping only the start would not be enough, because drift and detuned rates keep moving the read point afterwards. Reversed grains would still cross index 0 into the empty tail.

There are several edge cases. When less has been captured than one grain, the start still has to wrap within the captured span: with 1000 samples and a 19200-sample grain, the expected start is 800 with a wrap of 1000. With nothing captured, the readable length is zero. No grain may spawn, and no modulo by zero may happen, so a freeze then is silent until something is captured. Releasing the freeze lets capture write past the old head, so the readable length grows. Grains spawned later should see the larger span. I think existing grains are fine with the length they started with, but the release path still needs a look.

Several tests rely on the old behaviour and need adjusting. A few grain-cloud tests engaged a freeze on a fresh engine with nothing captured. Under the new rule they would get no grains, so each first runs a second of unfrozen audio. Tests that poked the write position to simulate a full ring need a probe helper that places the head in a ring marked filled. The ramp and noise fill helpers should mark the ring filled too. The early-session golden render freezes one second in with drift, so its later hashes change by design. I re-record them and say why in the comment.

The tests need to pin down several things. The first grain's start and wrap length must be right for both a full and a not-yet-filled ring, forward and reverse. Capturing `ring - 7` samples must leave the flag off with a readable length of `ring - 7`. Ten more samples must set the flag, leave the head at 3 and make the whole ring readable, and `prepareToPlay` must clear it all. Another test plants a loud marker in the unwritten region, then freezes, releases and freezes again with heavy drift, detune and LFO. The output must never reach the marker's level. After the engage fade it must never hold exact silence on both channels for 48 samples or more. That test covers a capture of a few seconds and one shorter than a grain, in both directions.

Last, a freeze with nothing captured must produce exact silence after the fade and leave every grain slot inactive. A freeze after some capture must then be clearly audible.